When a purchase request batch's header is edited (requester, internal use, and the other shared columns), the change is copied to every request in the batch. That includes requests that are already approved, in purchasing, bought or written off. Those requests then show a requester or internal-use note they were never decided under, which breaks the link to the purchase that followed them. Header edits should reach only the batch's undecided requests, and decided ones should keep the values they were decided with. The tests need to state this rule rather than the old one.

Today the header-copy statement updates every row of velta_mat.solicitacao_compra whose id_solicitacao_lote matches the batch. The test cabecalhoCopiadoAsSolicitacoes states this outright. Its comment says the change reaches approved and purchased requests too, and it asserts that all casos() rows end up with codigo_funcionario = 2 and uso_interno = 'uso novo', including at least one row with aprovado = 'S' and ordem_compra > 0. The test that drives the change through form->B_Altera asserts that every request in the batch ends with codigo_funcionario = 2. Once the copy statement skips decided requests, both tests have to change.

"Decided" needs one definition, and it has to match the copy statement's new condition: nvl(aprovado, 'P') = 'S', or a nonzero numero_processo, or ordem_compra > 0, or a non-null data_baixa. The nvl calls matter. A null aprovado, numero_processo or ordem_compra must count as undecided; otherwise a comparison like aprovado = 'S' yields null and NOT(...) would also drop those rows. I'll put the predicate in a file-level kDecidida string next to the colour constants so both tests use the same text. I could write a narrower per-test condition, as the old aprovado = 'S' AND ordem_compra > 0 check did, but that would only sample one kind of decided row. It would not prove that all four ways of being decided are protected.

In cabecalhoCopiadoAsSolicitacoes I count the decided rows in the batch before editing. I also assert that this count is above zero and below casos().size(), so the fixture really mixes both kinds and neither side of the comparison can pass trivially. After the edit, the batch still holds casos().size() rows. Exactly casos().size() minus the decided count carry the new requester and use, and no decided row carries 'uso novo'. The lote filter string is now needed before the edit, so it moves up. The rest of the count checks (aguardando and the batch's refreshed totals) stay as they are.

In the B_Altera test, checking that values are unchanged is stronger than checking that they differ. Beforehand I capture, with string_agg under ORDER BY 1 (which in an aggregate sorts by the constant 1, not by id), the id:codigo_funcionario pairs of the decided rows in the batch, and I require the result to be non-empty. After the dialog run I check two things. First, no undecided row has a requester other than 2. Second, the aggregate for the decided rows is identical to what it was before. This catches any decided row that gets overwritten, and also any row whose decided status changes during the edit. The check on the batch record itself, solicitacao_lote.codigo_funcionario = 2, stays, because the header row is always updated.

Other parts move together with this. The copy statement in ListaLoteSql::copiaCabecalho gains the NOT (...) condition. The form's comment on UPD_MainTableAfterApply explains that decided requests keep their values. The Pessoa test expecting the note on all three requests now expects it on 1 and 3 only. The same idea of a decided request also guards deletion in the detail form, through solicitacaoDecidida. That function checks the same four conditions on the loaded row, and I should keep it consistent with the SQL predicate.

Edge cases: a written-off request that was never approved must still be protected. The data_baixa clause covers it, but it only gets exercised if the fixture contains such a row, which is worth confirming in casos(). A request with a negative ordem_compra counts as undecided under > 0, while a negative numero_processo counts as decided under <> 0. That asymmetry is deliberate in the predicate, and the test spells out the same conditions in its own string, so the two have to be kept in step by hand.